Several test sources don't match the project's automatic code formatting. Some lines run past the column limit. Builder chains are hand-grouped several calls to a line. Trailing comments are hand-aligned, and one group of using-declarations is out of order. Because of this, running the formatter over the tests produces a large unrelated diff, and later real edits get buried in whitespace noise. I want the affected test files brought into the formatter's style with no change to what any test builds, parses or checks, so the formatter can be run freely from now on.

The item-location tests build their 'iloc' payloads with long chained calls on Bytes: u16, u32, u8, zeros, add. I grouped these by hand so that one line reads as one record, for example an extent's offset and length together, or a whole item entry on a single line. Trailing comments are padded to line up in columns. Some lines, such as the "extent count past the data" case, run past the column limit. The same habits show up in the data-reference tests, the track-table test with its deeply nested empty sound 'trak', and the property tests, where the oinf payload helper packs several fields per line. In the property tests the using-declaration for Bytes also sits before box.

None of this is a bug. It is drift between hand layout and what the formatter produces. The cost is that every real edit near these lines drags in reformatting, and the formatter can't be run across the tree without rewriting these files.

I considered keeping the hand grouping by wrapping the payload builders in formatter-off regions. The grouping is genuinely readable, because one line per extent mirrors the box layout. But it would scatter exemptions through the tests, and they would need to be kept in mind indefinitely. Simply accepting the formatter's output is simpler, and the comments carry most of the structure anyway. So I accept its layout. When a chain doesn't fit, it puts one call per line. Short chains that fit go back onto a single line, as in LookupErrorsAndFirstMatchWins. Trailing comments get the standard two-space gap. Over-long initializer entries break after the description string. The using-declarations get sorted, which places box before Bytes.

The one thing I have to check by eye is comment placement once chains are split. A comment like "// extent 1" that followed a pair of calls now sits after the second call of the pair, .u32(10). A comment after a run of calls ends up on the last of them: "space 1, tier 1, idc 2" lands on .u8(120), and "layer 0: no references, dimension ids 10 11" lands on .u8(11). That still reads correctly as describing the group just above. I'll leave the wording alone rather than move comments onto separate lines. In the long oinf chain, the lone "// operating point 1" and "// operating point 2, same index" comment lines stay where they are.

The critical property is that byte sequences stay identical. Only whitespace and line breaks move, plus the order of two using-declarations, which has no effect on meaning. I'll look over the rest of the oinf helper's tail and any other files the formatter touches, to make sure the same holds there. I'll also look at the ReadDataRanges table, where only the comment padding moves.

No new test is needed. The existing suite must still compile and pass unchanged, since every case should see exactly the bytes it saw before. A second formatter run over these files should produce no changes, which confirms the output is stable and not merely closer to the style.